In the level screen, menu commands 40071 through 40074 do nothing today: the base handler ignores them, so the keys bound to them cannot adjust anything while a level runs. Each should post its own message (341 to 344), and the level should act on those messages by stepping the active renderer's adjustable value: up or down by one for the coarse keys, and by a tenth for the fine ones. Only the renderer in use should change, and with no renderer active the keys must still be handled without failing. This makes live tuning of the renderer possible during play.

Right now `TranslateMenuCommand` maps a fixed set of command ids to messages, such as 40007 to 103, 40008 to 104 and 40070 to 340. Anything else falls through to the base, which returns 0 and queues nothing. The existing test even lists 40071 and 40074 among the ids that are ignored. So the adjust commands never turn into messages, and nothing in the level listens for them.

I'll add the four translations, 40071 to 341, 40072 to 342, 40073 to 343 and 40074 to 344, next to 40070's entry. Then I'll make the level's message handling step the adjustable value on `gRenderer`: 341 adds 1, 342 subtracts 1, 343 adds 0.1 and 344 subtracts 0.1. I'm acting on the global current renderer rather than on every renderer, or on one the level keeps itself, because the value belongs to the renderer instance doing the drawing. Another renderer that happens to exist should keep its own value. The handler must check `gRenderer` for null, since the level can receive these messages when no renderer is set. In that case it should still report the message as handled (return 1) and do nothing. There is no clamping: the value is allowed to go below zero.

In the test, the ignored-ids loop needs new examples now that 40071 and 40074 have meaning. I'll use 40067 and 40077, which should still fall through to the base. The new test calls `JoinSubsystems` first, probably so the handlers are wired up. It installs one of two do-nothing renderers as `gRenderer` and sends a sequence of messages. The value should go 1, 2, 1.9, 0.9, 1.0, 0.0, -1.0, which covers both step sizes, both directions and crossing zero. Repeated 0.1f steps accumulate float error, so I'll compare with a small tolerance instead of exact equality.

The test also has to pin down several other things. The second renderer stays at zero, and no message is queued as a side effect. Sending 341 with a null `gRenderer` still returns 1 without crashing. The test must restore the saved `gRenderer` afterwards so later tests aren't affected.